Settings stored through the profile layer can be written or replaced but never removed, so a stale key stays in the INI file forever. Callers need to delete a single key, and a missing key should not count as a failure. This must work for both the Win32 and portable file profiles.

Today the Profile interface only has ReadString, WriteString and ReadInt. IniFileProfile::WriteString refreshes from disk, edits a copy of lines_, then serializes and writes the file in its own body. I add a pure virtual key removal to Profile, with the contract that a missing key is success and false means the file could not be written. Win32Profile gets it almost for free: WritePrivateProfileStringW with a null value removes the key. MemoryProfile in the tests needs an override that erases the entry and logs a deletion only when something was actually there.

For IniFileProfile I pull the serialize, write and stamp tail of WriteString out into a private Store taking the new lines, so writing and deleting share one path for encoding and the stamp_/loaded_ update. Deletion refreshes, finds the key line, returns true when none exists, and otherwise erases that one line and stores the result. The section header stays even if it ends up empty. Tests should cover deleting an existing key, deleting a missing key without rewriting the file, and keeping the encoding.